Installed SDK users who only need a service interface today have to link the library that implements it. A project that just wants carcfg's IHmiService or cfgvault's ICfgVaultService declarations ends up with those libraries as runtime dependencies. voxdefs' interfaces build on carcfg's IHmiService, and voxdefs should not ship its own copies of carcfg's headers. Each service should come with a header-only CMake target, Hmi::<name>_api, that consumers can link without a runtime dependency. voxdefs should build against carcfg's headers both through the CMake package and through pkg-config, without pulling in libcarcfg.

The installed layout should contain exactly one IHmiService.h, under include/hmi/carcfg. It is worth checking whether voxdefs' install rules still copy IHmiService.h or IHmiVariantServer.h into include/hmi/voxdefs. If they do, a consumer could compile against a stale duplicate, and the two copies could drift apart. The test should assert that the carcfg header exists and that the two voxdefs copies do not.

For the header-only targets, I plan to export one INTERFACE target per service under the Hmi:: namespace, each carrying only the include directory. The alternative would be to keep telling users to link Hmi::carcfg and rely on the linker dropping unused libraries. That is fragile: it depends on --as-needed, which not every toolchain applies by default. These _api targets are not libraries, so they must stay out of HmiFramework_LIBRARIES. Code that iterates that list to link everything would otherwise handle a target with no library behind it. The config file and the per-library listing probably both need a look.

The test builds a real consumer project against the installed prefix with find_package(HmiFramework 1 CONFIG REQUIRED). First it fails configure with SEND_ERROR if any *_api entry appears in HmiFramework_LIBRARIES. It then links Hmi::carcfg_api, Hmi::cfgvault_api and the real Hmi::voxdefs. The build uses LINKER:--no-as-needed, so every library the targets carry into the link line becomes a NEEDED entry and nothing is dropped quietly. main.cpp assigns a Speech::INameService* to an IHmiService*, which shows that voxdefs' interface really derives from carcfg's type across the two include folders. It also touches ICfgVaultService and IHmiVariantServer. Running the program under env -u LD_LIBRARY_PATH confirms that it starts from its rpath alone. objdump -p must list libvoxdefs.so.1 and must not list libcarcfg.so or libcfgvault.so.

pkg-config needs the same treatment. The hmi-voxdefs .pc file should add carcfg's include folder to its Cflags without adding -lcarcfg to its Libs or Requires. The test reads `--cflags --libs` for that substring and the missing -l flag. It then compiles a translation unit that includes INameService.h using only `pkg-config --cflags hmi-voxdefs`, which fails if the carcfg path is missing.

Edge cases: some builds may leave out carcfg, cfgvault or voxdefs. In that case the test should skip, based on whether each lib<name>.so exists under SDK_BUILD_DIR, rather than fail. The consumer also has to honour the SDK's compiler, build type and sanitizer arguments, as the neighbouring tests already do through SDK_CXX, SDK_BUILD_TYPE and sanitizeArgs(), so the link matches the framework.

Other tests also need a look. If the SDK is built from a description other than the sample one, the exact figures in the generated-table tests no longer hold. Those tests should keep checking the shape of any table and skip only the sample-specific counts.